Key searches in the B-tree are slower than they need to be. Every probe of the binary search builds or reads the full entry key and compares it byte by byte, even when the leading bytes already decide the order. Seeks that land on the same leaf as the previous one also descend from the root again. Lookups should be faster, with no change in results.

Today seek resets to the root and, on each page, binary-searches by calling CompareEntryKey at every midpoint. For a data record that means assembling the key from its fields into scratch before comparing. Most probes could be settled by the first 8 bytes of the key. So I want the cached page to keep a big-endian 8-byte prefix per entry, in offset order, alongside the offsets it already caches. A comparison then falls back to the full key only when the prefixes are equal. A data leaf's key depends on the key field list, so the cache has to record which fields it was built for. The cache is built only for a clean page and is dropped whenever the entries move: in PageChanging, in Discard, and on insert (OffsetsInserted).

Edge cases: keys shorter than 8 bytes pad with zeros, so equal prefixes must leave the order undecided rather than call it equal. A dirty page gets no prefixes, and the search falls back to plain comparison. Tests should check that seek results match the old path across inserts, short keys, and differing key field lists.